The benchmarks and tests each list the shipped maps by hand: some read the run folder's maps, others the source data folder, each with its own loop and error handling. I want one shared definition of the shipped maps and content that all of them use, so they agree on which maps exist.

Today `LargestShippedMap` walks `ZARNOK_RUN_DIR/maps` with a `directory_iterator`. It swallows errors through an `error_code`, keeps only `.map` files, and tracks the biggest by `file_size`. The match benchmark, the bot-match test, the shipped-map reader test and the content test each carry a near-copy of that loop. Some read from `ZARNOK_SOURCE_DIR/data/maps` and some from the run folder, so the copies can drift apart. The fix is to route everything through a shared support header whose `ShippedMaps()` returns the map paths.

Here I then only need to pick the largest entry. `std::max_element` with a `file_size` comparison is enough, and returning an empty path when the list is empty keeps the old "empty when none" contract. The list holds paths rather than directory entries, so this `file_size` is the free function, and it throws if a file vanishes. That is probably acceptable for files that were just listed. I still need to check the shared header's includes for `<vector>` and its ordering, because ties go to the first listed map. A test should pin down that the biggest map is chosen and that an empty maps folder yields an empty path.